Sprite animation sound blocks misbehave with short or odd level files. When a file ends partway through a sound block, the missing fields come back as zero instead of keeping their defaults. A delay value read from a file is multiplied into milliseconds in signed 32-bit arithmetic, so a large delay overflows. The goal is that a cut-off block keeps its defaults field by field, in line with the level file reader's new rule. Any stored delay should also give a well-defined timer that wraps the way the clock does.

Today `CSpriteAnimSounds::Load` assigns each field from the value `ReadI32`/`ReadF32` returns. Past the end of the file that value is 0, so a truncated block overwrites volume, pitch, probability, distances and delay with zeros. The reader now reports failure and leaves the destination untouched, and its value-returning overloads go away. So this file must move to the out-parameter form. `count` needs an explicit initial value of 0, so that a missing count runs the name loop zero times rather than reading garbage. The `m_PlayOnce` test on `m_Delay == -1` still works, because `m_Delay` keeps whatever it held when the read fails.

In `Update`, `m_Delay * 1000` is signed `int` multiplication. `m_Delay` comes straight from the file, so any value above roughly two million, or far enough below zero, overflows, which is undefined. The same expression feeds both the initial `m_Timer` and the elapsed-time comparison. Rather than clamping the delay, which would change what a file means, I compute the delay once as `std::uint32_t(m_Delay) * 1000u`. Unsigned arithmetic is defined modulo 2^32, which is how the clock itself rolls over. For delays that never overflowed, the resulting bits match the old `std::uint32_t(m_Delay * 1000)`. The starting timer becomes `now - delay - 1` in unsigned form, cast back to `std::int32_t`, so both uses share one value.

Tests should pin down three things. A sound block cut off after, say, the pitch keeps its defaults for the later fields and reads no names. A very large or very negative delay runs cleanly under a sanitizer and fires according to the wrapped comparison. A delay of -1 still means play once.